Two things go wrong in the Sensors drawer when the hardware set changes. First, when a MIDI source is unplugged, the sources after it move up one place, but the drawer still shows the last values of the source that left. The next source's row then shows controller values it never sent. Each row should show only what its own source sends. Second, after "Rebuild Serial Board List" a board's settings reply should be picked up by the program itself on the GUI thread. The tests should stop standing in for that by calling the reply handler directly.

Today the drawer's MIDI browser seems to keep its last-seen values by source position, not by source identity. When Keys, the first source, sends controller 7 = 100 and is then removed, Pads moves up to position 0 and inherits the "100" from the cached values. The setup-changed notification reaches the shell hooks, but nothing tells the browser its positions are stale. My fix is to have QtShellHooks::MidiSetupChanged call MidiSourcesChanged so the browser starts afresh. The same hook can let each window part refill its destination popups, so a destination plugged in later is offered right away. I could instead re-key the cache by endpoint, but positions are what the browser's model uses throughout, and a plain reset on setup change is simpler and hard to get wrong.

For serial, the board's reader thread should not rebuild inputs itself. The hook SerialSettingsArrived will post one queued run of HandleSerialSettingsReplies to the QCoreApplication. An atomic flag makes sure only one run is pending at a time. Replies that arrive before that run executes are simply drained by it. The flag is cleared before the handler runs, so a reply landing mid-run posts a fresh run and is not lost. If no application instance exists yet, I reset the flag and return rather than leave it stuck.

The existing serial test in this file called ScanForSerialDevices and then HandleSerialSettingsReplies directly, which only proves the handler works when a test calls it. I will change it to go through zalmoraEventHandler(FourCC("rese")), the same path as the menu command. Its wait loop will then pump QCoreApplication::processEvents, so the reply has to arrive through the program's own hand-over. That test file therefore needs the QCoreApplication include.

The new MIDI test should pin down the exact scenario. Add Pads after Keys and pick the MIDI source kind. Expand Keys' channel and inject a controller from Keys, checking that the row reads "100". Then remove Keys and check that only one row is left, and that Pads' corresponding row does not read "100". Finally, inject 50 from Pads and check that it shows "50". That last step confirms the reset did not break live updates for the source that moved.